Template thumbnails in the admin templates grid are slow to show. A grid can hold around a hundred cards. Every time a preview is shown, it is composited onto its light plate on the GUI thread, and this happens again even when the decoded picture or live render is already cached. With many cards this repeated work stalls the interface. The plating should happen once per cached image, off the GUI thread, and be reused from then on. What users see must not change: templates saved without a background should still stay visible on a dark sheet.

Today `QRTemplatePreview::setShowing` takes whatever image it receives and runs `render_util::onLightPlate` on it before storing it in `m_image`. It does this every time, on the GUI thread. The heavy work before that point is already off the GUI thread. `readStoredPicture` runs through `QtConcurrent::run` and decodes and scales the stored file. `renderLive` builds the haloed sample code and encodes it to PNG. The results land in `PictureCache` and `LiveCache`, so a second request for the same key never touches the worker. The plating step is left out of all that. It runs again for every preview widget on every load, even when `cachedThumbnail` or `thumbnail` answer straight from the cache. In a grid where many cards share a style or a stored picture, the same composite is rebuilt on the main thread once per card.

My fix is to make the plated image part of what the workers produce and what the caches hold. `LiveRender` gets a plated image next to `png` and `image`, and `renderLive` fills it from the haloed image. `PictureCache` currently maps keys to a bare `QImage`. It will map them to a small pair of the scaled image and its plated form, and `readStoredPicture` returns that pair. On a read or decode failure it returns an empty pair. The existing "not a picture" memo in the cache keeps working, because both halves are null and the check moves to `picture.image.isNull()`. `Thumbnail` in the header gains a `plated` field, and both cache lookups and both worker paths pass it through.

I also considered caching only the plated image and dropping the raw one. `Thumbnail::image` is public, though, and other callers or tests probably read it, so I keep both. That doubles the pixel memory per cache entry. The caches are already bounded by insertion order, so I accept the cost. Memoising inside `setShowing` instead would still do the first composite on the GUI thread and would add a second cache keyed on image identity, which is worse.

`setShowing` stops plating and just stores what it is given. The plating moves to `load()`. It takes `shown.plated` when present and otherwise falls back to plating `shown.image` on the spot. The fallback covers a `Thumbnail` that arrives with no plated image: the default placeholder, or anything built elsewhere without going through the caches. There is an edge case here. Other callers of `setShowing` previously got plating for free and will not any more. I need to check every caller, such as the placeholder or error paths, and decide whether each one should plate itself or whether an unplated image is fine there.

The change moves `onLightPlate` into worker code. That function has to tolerate being called off the GUI thread. It should only use `QImage` and `QPainter` on images, not pixmaps or fonts tied to the GUI. That still needs a look. `readStoredPicture` moves the image into the result after plating, so the plate is made from the scaled image, not the raw decode, which matches what the widget previously plated.

Tests should pin down a few things. A thumbnail from `thumbnail()` and the same one from `cachedThumbnail()` afterwards both carry a non-null `plated` equal to `onLightPlate(image)`, for stored pictures and for live previews alike. A file that is not a picture is still remembered as such and falls through to the live preview. A transparent template still ends up on a light background in the widget's image. `clearPictureCacheForTesting` should keep isolating these cases.